The tool treats every time on a disc as UTC, but recorders keep times as wall-clock times of the zone named in the disc's TM_ZONE. A disc recorded nine hours east therefore shows wrong dates. Joining a recording to the same day's program can also compare the wrong days, and exported creation times are off by the zone offset. Times written by `add` and `create` should follow the disc's zone, and `info` should show each date with that zone's offset. The command help text still promises UTC everywhere and has to describe the real behaviour.

The help strings in the command table say five times that the tool works in UTC. The create entry says --join applies "when both are of the same day (UTC)". The add entry says "same day, UTC", explains that a bare date means noon local time "so the date stays the same in UTC", and ends with "The disc keeps and info shows times in UTC." The info entry lists "dates (UTC)". This matched how the library wrote and read times. It does not match discs a recorder made: TM_ZONE holds 0x1000 plus the offset in minutes, and every recording, playlist and program date is wall-clock time of that zone.

The library side is moving to that model. There is an offset decoder for TM_ZONE covering -12:00 to +14:00, and an AddMinutes helper. A new disc takes the machine's offset, and times passed to the library are moved by the disc's offset before they are stored. JoinDay now compares days in the disc's zone, and export converts back to the UTC instant. The help text has to say the same thing. I could drop the zone wording altogether, but users reading info output need to know what the offset beside each date means. So I'll state it directly: the disc keeps wall-clock times of its zone, which is the machine's when the disc was made and which info shows, and info prints dates with that offset. The noon-local default for a bare date now protects against a day shift in the disc's zone rather than in UTC, so that clause changes too. The --join sentences simply lose the "(UTC)" qualifier.

This is text only, so the help-output tests need a look in case they match these strings. The behaviour itself is pinned elsewhere: the export test on a disc nine hours east and the "zone-0900" fixture. A test could also check that info prints the +09:00 offset for that fixture. I'll keep the re-wrapped lines near the existing width, although the info line runs a little long.